Saving over a file that another user owns and that anyone may write, in a sticky folder such as /tmp, fails today. The folder accepts our new file, but it will not let that file replace the owner's file, so the save ends with an error even though the target is writable. The save should succeed instead. It should write the new content into the existing file, keep the file's owner, and leave no extra entry in the folder. The result should also report that the file was written in place. Separately, an ordinary user with no capabilities should still get the unnamed-file route.

Today TSafeSave::Commit closes the writer and returns early for TMethod::InPlace. Otherwise it renames tempName_ over target_.Path and raises the errno if the rename fails. In a sticky folder the temporary file can be created, because the folder is world-writable. The kernel then refuses to let it replace a file owned by someone else, so the whole save fails. The class comment already describes an in-place write as the fallback when the folder takes no new file but the target is writable. The sticky case is the same situation, only discovered later.

One option is to predict the refusal in OpenContent from the sticky bit and the owners. I would rather not copy the kernel's rules into our code, because root, the folder's owner and other settings all change the outcome. Instead I will react to the actual rename failure. If NewFileRefused(errno) holds and target_.Exists, I set method_ to InPlace and copy the finished temporary file into the target through a new private CopyIntoTarget. Otherwise the error is raised as before. What NewFileRefused counts as a refusal probably matches what is needed here, but it still needs a look. The copy opens the temporary file read-only and opens the target with OpenInPlace. It reads in TTextWriter::BufferSize chunks, retries on EINTR, then syncs and closes, and it closes the source descriptor on every path. The temporary name is left to tempName_, which is probably removed on destruction, so Release is not called. The cost is writing the content twice, and the window in which a failure loses the old content, which the header comment should now mention.

The test helpers need BecomeOrdinaryUser to accept a uid, with Nobody exposed, so that one child can act as a second user. The sticky test needs root and skips otherwise. It makes the folder 01777 and creates a 0666 file owned by Nobody. As Nobody - 1 it expects the in-place method, the new content, an unchanged owner, and only shared.css left in the folder.

A second test pins the unnamed-file route for a user with no capabilities. It checks CapEff in /proc/self/status first so that it does not pass for the wrong reason. Then it expects the unnamed method, the new content, and a single folder entry. Whether the naming path works without CAP_DAC_READ_SEARCH on older kernels still needs checking against NameUnnamedFile.